When the user picks a disk they may not read in the open-source dialog, the app today offers to restart the whole program as administrator through pkexec. This throws away the current window and runs the entire GUI as root, which is heavy-handed. What is wanted is for the dialog to offer opening just that disk read-only with administrator rights, with pkexec asking for the password, while the program keeps running as the user and lists the disk's volumes straight away. An image file that cannot be read is not a disk and gets no such offer. The behaviour must be testable without a real pkexec.

Right now a local NeedsRights check, built on access and EACCES, decides that a path needs rights. OfferRestart then asks the question and, on Yes, starts pkexec detached with env, the display variables and the application path. The dialog only records restartRequested_ so the caller can quit. Because the whole GUI is relaunched as root, the dialog never gets to read the disk itself, and I cannot test that path without actually restarting.

I mean to have a small helper hand back a read-only descriptor and feed it to the session instead. I will describe how the rights are checked and how the disk is opened as a DiskRightsHelper: a lacksRights predicate and an open function returning an fd, or -1 with the reason in an error string. Its default, ThroughPkexec, uses LacksDiskRights and OpenDiskWithRights from the disk layer. It runs the installed helper that the polkit action names, or the build folder's own when the installed one is not executable. A setter lets tests put in their own helper. OpenWithRights replaces OfferRestart and returns whether the session now reads the disk. pkexec can wait a long time for the password, so I will run the open in the background with QtConcurrent and keep the event loop turning. RestartRequested goes away, and its callers probably need a look. Image files keep a plain message with no offer.

The test should attach a loop device as root and chmod it to 0600. It then reads as nobody, with a helper that takes root back only for the open. No must leave the session without a source. Yes must return true, list FAT volume 1, and show a question that names the path and mentions pkexec.